Several test files each carry their own private copy of a "pump the event loop until a condition holds" helper. The copies have drifted apart in timeout, sleep interval and how they pump events, so tests behave inconsistently and fixes made to one copy never reach the others. The debounce manager tests have one such copy. They should use the single shared waiting helper that the rest of the test suite is moving to. Every test in that file, including the one that briefly waits to confirm that nothing else arrives, should keep checking exactly what it checks today.

Today this test file defines its own `waitFor` in an anonymous namespace. It takes a condition and a timeout that defaults to 2000 ms. It loops while the condition is false and the elapsed time is under the timeout. Each pass calls `processEvents` with a 5 ms budget and then sleeps 1 ms, and at the end it re-checks the condition. Other test files carry their own versions. One uses a 20000 ms default, a 2 ms sleep and a final `processEvents`. Another, in a shared header, takes a `drain` callback and a fixed 5 s limit. They all do the same job with different details, so I want one definition in the test support folder that every test file includes.

For this file, the change is to include the shared header, pull the helper in with a using-declaration, delete the local copy and rename the calls. I am not adding a thin local wrapper that keeps the old name. That would defeat the goal of having one helper everyone calls by the same name. The other files are being switched to the same header, so this file should match them.

The call sites rely on a few things. The burst test calls the helper with a condition that is always false and a timeout of 80 ms. It uses this as a "keep the event loop running for a while" pause before asserting that only "3" ran. So the shared helper must accept an integer timeout as its second argument, and it must actually pump events during that time instead of returning early. The old shared-header version took a `drain` function in that position, so the new signature needs a check. The keys test waits for the default 500 ms delay and asserts at least 495 ms have elapsed. The shared default timeout must therefore be well above that. The old local default was 2000 ms, and I need to confirm the shared default is not smaller. The cross-thread test needs events that the worker thread posts to be delivered while the helper waits. Calling `processEvents` on the GUI thread should cover that. `QElapsedTimer` and `QThread` are still used in the test bodies, so those includes stay.

The tests themselves pin down the behaviour. The burst test checks that only the last action runs, and only after the delay. The keys test checks that keys are independent and the default delay applies. The re-entrancy test checks that an action can debounce its own key again. The thread test checks that the action runs on the GUI thread. The assertions in all four tests stay as they are. If any of them starts timing out or ends its wait too early, the cause is a difference in the shared helper, not in the debounce manager.